The reader falls short in three ways. In vertical scroll mode, a key pressed at the top or bottom of the loaded chapters does nothing, though in paging mode it pulls the next or previous chapter in, as dragging past the edge does. When a chapter the reader asked for fails to load, the loading screen goes away and nothing says why. And leaving a title while its first chapter is still loading overwrites the saved reading place. Keys should work at the edges in both modes, a failed chapter should explain itself, and the saved place should survive.

Today `pullAtEdge` returns false at once unless `isPaging()` holds. The key handling in `eventFilter` is also gated on `isPaging()`, so Up, Down, Left and Right reach the edge logic only in paging mode. In paging, `pullAtEdge` steps the offset by one page width, clamps it, and treats any real movement as "there is a page to turn to". At the true edge it waits if a read-ahead chapter is already coming (`vzloadFished_Yes` false). Otherwise it starts loading on `m_header` or `m_footer`. Scroll mode has its own pull controls, `m_topHeader` and `m_bottomFooter`, so a drag can already pull a chapter in there. The keyboard just never gets that far.

Rather than write a second edge check for scrolling, I'll generalise the one I have. The step becomes a page width horizontally when paging, or a view height vertically when scrolling. The test becomes whether the clamped offset moved at all on either axis, with the same 0.5 tolerance. The control is then picked by mode and direction. The read-ahead wait applies in both modes unchanged. On the key side, Up and Down give a direction in both modes. Left and Right give one only when paging, because a vertical strip has no horizontal edge to pull past. Right-to-left reading (`readingMode() == 2`) should only flip direction when paging, so `rightToLeft` now also requires `paging`. What happens to `direction` after the switch still needs a check, but it probably feeds `pullAtEdge`.

For failures, `loadFailed` currently hides the loading view, ends loading, reloads the collection and, when `showTexts` is set, calls `showReadErrorTexts`. When a chapter was pulled in on request, the loading view covered the pages. Once it is hidden, the person is back on their old pages with no sign that anything went wrong. I'll check `m_loadingView->isHidden()` before `dissLoadingView()`, because that is the only thing that tells a requested chapter apart from a quiet read-ahead. If the view was covering and this is not `isEmptyFailure()`, I'll show a `KSStatusOverlay` error. It names the direction from `m_pending.up` ("上一章加载失败！", or `kNextFailed` for the next chapter). It adds the reason, or "请检查网络是否正常" when the reason is empty. An empty failure already has the error texts on an otherwise empty screen, so an overlay there would say the same thing twice. This depends on the loader now failing a job when the site returns an error and no images. Until then, such a chapter arrived as one blank page. The loader returns an empty reason for no network or a timeout, which is where the network fallback text comes in.

For saving, `VZ_Class_TerminateSaveData` writes the place every time. If the reader is left before any chapter arrives, it would store a place that was never read. I'll return early when `m_state.sectionCount()` is zero, after stopping `m_saveTimer` so no pending save fires later. `backClick` gets the same condition in place of `isEmptyFailure()`, so a title still loading its first chapter is not offered for favourites either.

Edge cases. A key at the edge while dragging or decelerating is still ignored. A pull control that is not Idle is left alone. A failed read-ahead with the loading view hidden stays silent, as before. The overlay only appears when `showTexts` is set.

Tests should cover several cases. In scroll mode, Down at the bottom of the last loaded chapter pulls the next one in, and Up at the top pulls the previous one. Left and Right in scroll mode do nothing. A requested chapter that fails leaves the pages and offset as they were and shows the overlay text. Leaving during the first load keeps the earlier stored place.